Long rich text files open slowly, because the whole file is put into the document before the window can show. Long plain and source texts already avoid this: they show their first part at once and load the rest between events. Rich text should open the same way. The window should appear quickly and use the fast layout from the start. Once loaded, the text should match a full read: not marked edited, nothing to undo, and saved RTF identical. A key pressed or a print made mid-load must act on the whole text.

The loading tests in this fixture cover plain and source texts. They open a window and assert that the document is still loading (DocumentTailLoader::isLoading). Then they wait for the tail with waitUntilLoaded and compare the result, including the highlighting passes. The RTF reader builds its flat model of text, formatting runs and paragraphs, and only replaces the document's contents once the whole file has been read. So rich text probably goes in all at once today, and a very long file keeps the window from showing until it is in. I want rich text read in slices through the same tail loader. That means pulling the reader's paragraph model out into something the loader can feed from, rather than writing a second, rich-text-only loading path.

Layout is the first thing that breaks once rich text comes in slices. PlainTextLayout::suitsRichText only accepts documents that reach RichTextMinimumBlocks or RichTextMinimumCharacters. A window made while only the first paragraphs are in falls below both, so the slow Qt layout would be chosen for a text that is about to become huge. I'll have suitsRichText treat a document that is still loading as long. That is sound because the RTF reader makes no frames or lists, and those are what the later checks look for. The test should pin this exactly: the document is below both thresholds, yet PlainTextLayout::of is not null.

The second snag is measureSmallestLine. It scans doc->allFormats() for the smallest line spacing. Formats that have not arrived yet are absent, so smaller type later in the file would be spaced at the wrong size. The loader has to expose the character formats still to come, and the measurement has to include them. I'll pin that in the layout tests with a small paragraph placed past the first slice.

There are also edits that happen mid-load. A key typed while the tail is coming in must not edit a half document. The load should finish first, and the keystroke should be the only undo step. The test types one key, checks that loading has stopped, that the document is edited and that its length is one more than the full text. It then undoes once and expects no undo left, text equal to the full read, and saved RTF equal to writeRtf of that read. A printable copy made mid-load (DocumentPrinting::printableCopy) must hold the whole text and must not mark the document edited.

The finished state needs pinning too. After waitUntilLoaded, the text must equal a document read at once, the document must be unedited, and there must be nothing to undo. This proves the slices go in outside the undo stack and without tripping the edited flag. Rich text has no built-in highlighting job, so the scheduler should report none while loading, unlike the source-text test.

For the tests, I'll add a shared support helper that generates a long RTF (4000 paragraphs of 320 characters each) and returns a readable difference between two documents, empty when they match. The fixture gets one helper that opens the rich text in a window alongside an at-once read, and another that saves it as RTF. A benchmark comparing sliced and at-once opening of a million paragraphs will check the goal of showing within a second.